Test code names its open requests `spec` everywhere: local io::OpenSpec objects in many fixtures, and a free helper function in the unit I/O tests. The same word means different things, which reads badly. Use one distinct name for the requested open settings across the suites, without changing what any test checks.

Today each test outside the unit I/O tests that opens a unit directly declares an io::OpenSpec called `spec`, fills in file, form or status, and asserts that io::unitOpen returns io::kIosOk. In this test that happens only in the branch that opens "/dev/full" as unformatted; the other branch goes through OPNTLDBF and is left alone. The unit I/O tests also define a free function `spec(file, form, access, status, recl)` that builds an OpenSpec. So `spec` names both a value and a builder, and a local `spec` could hide that helper. I am choosing `want`, because it reads as "what the test asks the unit to be". I rename every local, the helper and its call sites in one pass so no `spec` is left behind. A search for other `spec` uses in the tests still needs a look.

It is a pure rename. The same fields are set and the same assertions are made, so the suites need no new test. It is enough that they compile and keep their current expectations.